In some languages a screen reader reads a form control by a name that differs from the label the form actually shows. French is one example: its labels put a space before the colon. The spoken name should be exactly the words the visible label shows, in every language, for the labelled fields, the check boxes and the range's second box. This matters because a user who hears the name must be able to find the matching control on screen.

Today `NameControl` builds each control's accessible name with `Spoken(OptionLabel(option))`. That is the option table's label, which is not necessarily the label the form shows. `Spoken` removes the `&` and a trailing colon but leaves any whitespace, so a French label such as "Genre :" becomes "Genre " with a trailing space. I plan to derive the name from `FormLabel(option)` so it matches what the row displays, and to make `Spoken` trim its result. Trimming is simpler than special-casing French punctuation, and it also covers any other language that pads its colon. Check boxes and buttons already pass through `Spoken`, so they benefit from the trim as well.

The test I'm adding runs once per language row. Over the form area it checks that every label with a buddy has that buddy's accessible name equal to the label's spoken text, and it requires at least 18 such labelled controls so that a form with no buddies cannot pass trivially. It also checks every check box against its own text, and checks `largestBox` against the translated "Largest whole number:", since that box has no label of its own. The test repeats the spoken-text rule itself, including the trim, so it does not lean on the code under test.